In the file search list, a file's tick in the first column can only be set for every row at once, through "Seç". Users need to tick or untick single files, with the mouse or with Space on the current row. That lets them choose exactly which files go to E-Takip or the bulk print.

The search result model is read-only today. It reports the tick of each row through data(), but it has no setData() and adds no checkable flag to the selection column. A click on the check box therefore changes nothing, and the search frame has no way to flip one row. I am overriding setData() so it accepts only Qt::CheckStateRole on ColSec for a valid row inside rows_. It stores whether the value equals Qt::Checked and emits dataChanged for that single cell. flags() adds ItemIsUserCheckable on that column only, so the other columns stay as they are.

The keyboard path needs one entry point. A toggleTick(row) helper bounds-checks the row and passes the opposite state through setData(), so mouse and Space share the same code and signal. The grid's event filter will call it on Space with no modifiers. A test should check that Space and a click flip the tick and fire dataChanged. It should also check that other columns and out-of-range rows are refused.